The marina book knows nothing about the size unit of its boats and slips. It also has no rule for how much room a boat needs in a slip. Slips get booked without checking whether the boat actually fits. Each marina should be able to set whether sizes are in feet or metres, and to set the overhang, side clearance and keel clearance that a fit allows. A book that has never set these should get sensible defaults. The unit must not be changed casually while sizes are stored in the other unit.

Today MarinaSettings holds the prices, tax, post code wording, check times, the longest stay, the marina's name and address, and the hold minutes. It has nothing about boat or slip sizes. The coming version 9 schema brings in boats, slip depths and a fit check, and the free-slip listing will filter slips by a FitRule under the marina's limits. Those limits have to live somewhere persistent, so they belong with the other marina settings. I'll add a size unit and three allowances, each read, written and checked like the existing keys. The defaults depend on the unit: 0, 0.5 ft and 1 ft in feet, or 0, 0.15 m and 0.3 m in metres. That's why I'm putting a per-unit helper beside defaults() rather than fixing single constants. A book that stores only a unit can then still get allowances that suit it.

The unit is the tricky edge. Writing "m" over "ft" without converting the stored sizes would silently corrupt every measurement. So write() must refuse SizeUnit unless the value equals the stored one, and leave real unit changes to a dedicated conversion. Reading falls back to feet for anything but "m", and the allowances must start with a number. Tests should pin the defaults in both units, the refusal of a changed unit through write(), and the rejection of a non-numeric allowance.